The move evaluator rates each cell slowly. Every search rebuilds a per-piece table of what each neighbour is worth, and `EvaluateCell` walks the general neighbour ring. The reaction rules should stay the only source of truth. The worth of each neighbour for every piece should be settled once when the program is built, so a search only looks values up and the two cannot drift apart.

Today `ReactionOf` is an out-of-line function in the rules source. The evaluator's `NeighbourWorth` calls it for codes 0–7 each time a search starts, and falls back to calling it again for any other code. `EvaluateCell` separately builds an eight-entry ring with `BuildNeighbourRing` and asks `ReactionOf` per neighbour. `ValueAt` already tests each edge once. To compute the table at compile time, `ReactionOf` has to be `constexpr` and visible in the header, so I move its body there unchanged. The evaluator can then fill a constant table indexed by placed piece and neighbour code, with `placed` looping from `Fire` to `Truck`. I fold the edge-once walk into `EvaluateCell` itself. `PlacementCount` is only used by `PlacePiece`, so I replace it with two local counters.

Some edge cases need care. The loop assumes `Fire` through `Truck` are contiguous codes below 8; I still need to check the enum. A placed code outside the table falls back to row 0, and a neighbour code of 8 or more counts as zero. That differs from the old fallback, so I should probably confirm no such code can react. A test should check that, for each piece and each board, `EvaluateCell` still equals 1 plus gains minus losses over the on-board neighbours, including corner and edge cells. It should also check that `PlacePiece` scores the same as before.